Several spots in the PKCS#11 library discovery code, and in the certificate common-name extraction, are laid out in ways that do not match the project's formatter style. The items in brace-initialised string lists are spaced unevenly. Some statements are wrapped that would fit on one line, and others run past the column limit. Running the formatter now produces unrelated whitespace noise in any edit to these files. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so future diffs show only real edits.

Right now the SEARCH_DIRS and MODULE_NAME_PATTERNS initialisers are aligned by hand in a way the formatter would not produce. The lambda in lower_ascii is broken across lines even though it fits after the call's arguments. The exists-and-not-excluded check in scan_available_libraries is split over two lines when it fits within the limit. In the common-name extraction, the clean_str line is longer than the limit, and the unique_ptr construction wraps differently from what the formatter wants. None of this is a bug. It is only layout drift, probably from edits made without running the formatter.

I am applying the formatter's own output rather than hand-tuning, because any manual layout would drift again on the next reformat. The column limit the formatter enforces is evidently wider than the old wrapping assumed. The joined lines in this file now sit close to it, while the clean_str line still has to break after the assignment.

The only real risk is changing meaning by accident. I need to keep every string literal and its order in both vectors intact: "/Library/Application Support" still contains its space, and all nine patterns stay, from "pkcs11" through "opensc". The lambda body, the OPENSSL_free deleter and the EXCLUDED_WORD comparison must not change. Other files are probably worth a formatter pass too. No new test is needed. The existing discovery and certificate tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.